The Word for Windows 2.0 reader keeps a document's body text, styles and character formats, but it drops every footnote. The warning beside each document says footnotes are missing. Files from that era often carry scholarly or legal notes, so users lose content they can't see is gone. The reader should bring each footnote's text in, tied to the paragraph and offset of its reference, the way the other .doc readers do. The standing warning should then stop naming footnotes. If the footnote tables are damaged, the notes should be left out with a warning and the body text kept.

Today the Word 2 reader takes ccpText from the FIB at offset 52 and caps it at fcMac − fcMin. If the text ends in CR LF, it drops the final LF so it doesn't start an empty paragraph. It reads styles and bold, italic and small caps. Every document then gets the fixed kNotRead warning, which lists footnotes as not read. Nothing reads ccpFtn at 56, and nothing looks at the footnote plex structures. So a note's text, which sits straight after the main text in the stream, is never looked at.

Word 2 stores footnotes like the later formats. The FIB entry at 0x64 holds PlcffndRef: the CPs of the reference marks followed by a 2-byte FRD for each. The entry at 0x6A holds PlcffndTxt: the note boundaries within the footnote subdocument, plus one extra CP. The footnote text starts at FC fcMin + ccpText. The trimmed LF matters here. I keep the untrimmed length to compute fcNotes, and I clamp noteLength to what is left of the stored bytes (stored − length) so a large ccpFtn can't run past fcMac. I also need to check that the trimmed LF really lets the notes follow straight on in CP terms, since the references are in main-text CPs. A negative ccpFtn should fail the same way a negative ccpText already does.

I would rather put the footnote CPs and text into the shared .doc text side, which probably already carries footnotes for the Word 6 and 97 readers, than build a separate note model for Word 2. The other way would need its own way of mapping a reference CP to a paragraph and offset. The shared route gives footnotes(paragraph) with offset and text for free. It still needs a look whether that shared code takes the note plexes and note text in the shape I produce.

Damage should not be fatal. If the PLC cb is out of the file, or its count doesn't match the ref plex (cb − 4 divided by 6), or the text plex disagrees with it, I drop all notes and add a warning that names "footnote tables". The body text stays readable. That warning should come first, ahead of the standing kNotRead one. kNotRead changes to underlining, lists, tables, headers, footers and comments, and the header comment and FIB notes should say the same.

The tests pin this down. A small file has main text "Body\x02.\r\n" and a note "\x02 A note.\r\n". The ref plex at 0x1C0 puts the reference at CP 4 with cb 10. The text plex at 0x1D0 has CPs 0, note.size(), note.size() and cb 12. The doc should have one paragraph, one footnote at offset 4 whose text contains "A note.", and a single warning. Setting the ref cb to 0x4000 must leave no footnotes, two warnings, the first naming footnote tables, and still one paragraph. The existing tests no longer look for "footnotes" in the warning. One of them looks for "lists, tables" instead.